While a box is waiting for an answer, every other window is blocked from taking input, and that part works. The trouble is that the box's own popups are blocked as well: a combo box's drop-down list, a completion list, a context menu. A popup that can't take keys or clicks can't be dismissed, so the box is stuck for good. The box's own popups need to keep working while everything else stays blocked.

Right now `InputBlocker::isAllowed` lets input through only when the watched widget's top-level `window()` is exactly `allowed_`, or when the watched `QWindow` is `allowed_->windowHandle()`. A popup such as a `QMenu`, a combo box's list or a completer is its own top-level window of type `Qt::Popup`, even when its parent is the box. That fails both checks, so its key and mouse events get filtered out. The popup never closes, and the box can never be answered. Walking up the popup's parent chain to find `allowed_` would be fragile, and completers and combo lists don't necessarily parent the way I'd need. Simpler: let through any window whose type is `Qt::Popup`. Nothing outside the box can have opened one, because every other window is already refused input, so this doesn't open a hole. I need the same rule in both branches: check `windowType()` on the widget's window and `type()` on the `QWindow`, since events reach the filter on both.

For the test, inside the existing Boxes test that already checks other windows take no input, I'll open a `QMenu` parented to the box while it waits. I'll send it a Down key and check that the first action becomes active, then close it before the test carries on to `login.close()`. It runs for every box kind, so a regression shows up per box.